Fingerprint checks made through the authentication context only ever come from the simulated sensor and its scripted outcomes. On a machine with a real fingerprint reader managed by fprintd, evaluating a policy never touches the reader. We want evaluatePolicy to hand the check to a real sensor when one is present, and to keep using the simulated sensor when none is. The reply should still arrive the same way either way, so callers and tests need not change.

Right now evaluatePolicy takes the sensor mutex, records the reason and asks unavailableLocked for an error. If there is no error and outcomes are queued, it pops the next scripted code to decide the result. It then posts the reply on GlobalQueue. I want a pluggable backend: an abstract verify(reason, done) whose done gets 0 or an error code, on any thread. SensorState holds a shared_ptr to it, and installBiometricBackend sets it under the mutex. The fprintd sensor is then one implementation that uses the platform's D-Bus layer.

In evaluatePolicy I copy the backend out while holding the lock and call it only after unlocking, because verify may finish on another thread. Running the callback under the lock could deadlock. Since I still pass the reason on, I copy it into reasons rather than moving it. If unavailableLocked already reports an error, I skip the backend, so sensor state still gates things. The callback captures shared_from_this, which keeps the context alive while a check is in flight. It turns a nonzero code into an AuthenticationError using authenticationErrorDescription. It then posts the reply through GlobalQueue::async, so the reply arrives on the same queue as before. With no backend installed, the old scripted-outcome path runs under a second lock, which keeps the existing tests valid. Tests should cover a match, a failure code, a check refused while unavailable, and that uninstalling the backend restores the scripted outcomes.